Reading the count tables of the ambi cycles is slow. For every cell, the code that builds cycle masks, the count of cycles an ambo came out in, the covered-cycles check and the uncovered-cycles check turns the cell's text into a number just to ask whether it is above zero. These scans run over many thousands of cells at a time, so the conversion cost adds up. The wanted outcome is the same answers as today, decided straight from the text without the conversion.

Today each place that asks whether a cycle cell counts goes through a numeric conversion. mascheraRiga and the count loop in Command19_Click take modello.text(r, c) and call GridModel::leadingNumber(t) > 0 after a non-empty check. Command12_Click and the first loop of Command19_Click use Fg3->valueMatrix(r, c) > 0. All of these only need a yes or no, but they parse a full number per cell, and the tables are read a hundred thousand cells at a time.

I plan to add one shared predicate, testoSopraZero, next to contaCicli. It takes a QStringView and walks the text once with no allocation or conversion. It skips leading spaces and takes an optional sign. Then it reads digits with at most one dot and stops at the first other character. It returns true when it saw at least one digit, some digit was not '0', and the sign was not '-'. A cheaper check such as "starts with a non-zero digit" would not do, because text like " 3", "0.5", ".5", "+2" or "007" must still count as above zero, while "-1", "0.0", "." and "00" must not.

The two valueMatrix sites switch to textMatrix with the same predicate. I am assuming valueMatrix reads the leading number in the same way. That still needs a look, because if it parsed differently those two checks could change meaning. The main risk is drift from leadingNumber on edge cases, so the test compares testoSopraZero directly with GridModel::leadingNumber(t) > 0 over a set of tricky strings: empty, blank, signs before zero or other digits, several dots, trailing letters, leading zeros and "0 12". Each failure prints the string, so any mismatch is easy to find.